The generic pixel path has its own copy of standard source-over-destination alpha blending, separate from the shared helper the span routines use. Speed-ups and fixes to the shared blend then miss the generic rasterizer. Both paths should blend through one implementation and give identical results.

In raster_pixel_generic, when r.std_alpha is set, the code reads the source alpha itself. At 0 it keeps the destination, or returns early if r.stest is clear. At 255 it takes the source. Otherwise it loops over three channels with div255 and puts the source alpha in the top byte. blend_std in the shared header already does the same thing and returns false exactly when alpha is 0. I am moving blend_std, bilinear_mix and tex_function_modulate_replace to four-channel lane arithmetic, so the generic path should call blend_std and pick up that work.

The alpha-0 case must keep its meaning. blend_std leaves out unset, so in that branch I still return when !r.stest and set out to d. The new lane code has to match the old per-channel results exactly. A test should compare blend_std against the channel-at-a-time formula over random pairs, including the false return at alpha 0 and the passthrough at 255. It should also check that div255_lanes is exact for every 16-bit value.